Several test and benchmark files each carry their own hand-rolled helper for spawning a child program without a shell. The helpers are built on posix_spawn with pipes or temp files, then waitpid or wait4. They are near-duplicates that differ in small ways: stdin handling, buffer size, whether CPU time is reported. A fix to one does not reach the others, and every copy pulls in the same POSIX headers. The BLAKE3 test that compares our digests against b3sum should share one common way of running an external program instead of keeping a private copy.

Right now the BLAKE3 test defines its own `run_program(args, input)`. It creates two pipes with `pipe2(..., O_CLOEXEC)`, dup2s them onto the child's fd 0 and 1, and spawns with `posix_spawnp` using `environ`. It writes the input in a single `write` call; the comment assumes it fits the pipe. It then reads stdout in 4096-byte chunks and returns the text. It returns nullopt if the spawn failed, if `waitpid` didn't return the pid, or if the child didn't exit with status 0. The benchmark file has an almost identical function that only captures stdout but also reports user+system CPU seconds via `wait4`. The CLI tests have yet another variant. That is the duplication I want gone.

I am moving this test onto the shared helper the benchmark now uses through `shell.hpp`, `testsupport::run_program`. The benchmark already reads `first->out` and checks the result for truthiness. So the shared function returns an optional of a result struct with an `out` field, plus presumably CPU time. The test therefore compares against `want->out` instead of `*want`, and I make `want` const since it is only read. The test passes stdin data (`stdin_data`) while the benchmark passes none. The shared helper therefore has to accept an optional input argument that defaults to empty. I should check its signature takes a string_view or string second parameter. I also need to confirm that it keeps the old failure semantics, meaning nullopt on spawn failure or nonzero exit. The `ASSERT_TRUE(want.has_value())` message "b3sum failed" relies on that.

I considered folding this into the CLI tests' `clitest` runner instead. That one runs inside a scratch directory, captures stderr, and reports exit codes rather than failing. This test wants the simpler pipe-based contract: exact stdout, fail on nonzero. So `testsupport::run_program` is the right fit. Once the local copy is gone, the `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` and `<unistd.h>` includes are unused and can go. I should still check that nothing else in the file used `unistd.h`, for example `getpid`. `<vector>` is still needed for the args vector.

A few edge cases carry over into the shared helper. Empty input must still close the child's stdin so b3sum sees EOF. Large input must not deadlock. The old code skipped writing when input was empty and relied on small writes. The test should keep pinning down that every available SIMD path produces `out_hex(h, out_len) + "\n"` byte-for-byte equal to b3sum's stdout, across hash, keyed and derive-key modes. It should also keep treating a missing or failing b3sum as a hard assertion failure.